The modal dialog watcher used in the tests does not work together with tests that drive the clock themselves. While a test holds the clock, a dialog that pops up may never be answered, or the clock may move on while the program is really just waiting for the user. The watcher should keep checking for dialogs on real machine time, as a user would. A driven clock should wait while a dialog is up that has not been answered yet. Each showing should be counted once, even when a new dialog reuses the old one's address.

Today the constructor binds a lambda to a wxTimer that fires every 10 ms. The lambda walks wxTopLevelWindows to find the innermost shown modal wxDialog. If it finds a new one, it records it in current_, bumps showings_ and runs action_. A wxTimer runs on whatever clock the application uses, so a test that holds or drives the clock can starve the watcher. Nothing stops the driven clock from running past a dialog that is still waiting for an answer.

I will pull the scan out into a free ShownModal helper and the per-tick work into Look(). Look() will run from a periodic check on machine time instead of a wxTimer. I also add Answering(), which a clock hold polls. It returns true while action_ is running, tracked by acting_, or while a modal dialog is shown that is not current_. A driven clock then waits exactly while a dialog is pending. I considered keeping the timer and pausing the clock some other way. Tying the hold to the watcher's own state is more direct. The periodic check goes last in the header so it only looks once the other members exist.

One edge case: once the action closes the dialog, a driven clock can build the next dialog at the same address before the next look. Comparing with current_ would then skip it. So after the action I clear current_ if the modal is no longer shown. A test should open two dialogs in a row under a held clock and check that Showings() counts both and that both get answered.